The host-boundary test files each quietly force the PAVONIS_MIDI_API environment variable to "alsa" during static initialisation. The only aim is to stop every plugin instance under test from opening its own JACK client when a JACK server is running. This per-file workaround is fragile and overwrites whatever the developer set. The tests should run without it and still avoid spawning JACK clients.

Right now this file, and at least one sibling test file, defines an anonymous-namespace `tetherMidiOffJack` bool. Its initialiser calls `setenv("PAVONIS_MIDI_API", "alsa", 1)`, so the instances' Tether MIDI layer picks ALSA instead of JACK. The call depends on the order of static initialisation. It silently overrides any value the developer exported. It also changes the environment for every test in the binary, not just the ones that need it. The comments admit the tests care about the host boundary or Host MIDI mode, not MIDI ports. So the real need is for the Tether layer not to claim a JACK client when it isn't used. I am dropping the hack and the `<cstdlib>` include in each file instead of moving the setenv into a shared helper, because a shared helper would keep the same hidden global side effect.

This only holds if the instances no longer open a JACK client on their own in these tests. That behaviour belongs to the MIDI layer or the test setup, and I still need to check it there. A useful check is a run with a JACK server up: each instance under test should create no JACK client, and a developer's PAVONIS_MIDI_API value should stay as they set it.